When I drag part of a symmetric model (move, rotate, scale, or a snapped move onto a vertex), only the selected side changes. The mirror vertices stay where they were until something else fixes them up, so the model loses its symmetry mid-drag. Every drag step should keep the mirror side in sync.

Today applyDragStep runs the row's step (kinds without a measure) or measure-then-apply and adds the result to the progress. It never touches the mirror half of a symmetric operation. applyDragAmount, which applies a typed amount, has the same gap. So does the controller's snapStep. It translates the selection directly, and when it snaps it restores the origin, translates by snapOffset_, and pins the dragged vertex exactly onto the target. The mirrored counterparts are left behind in all of these paths.

I plan to call followMirrors(scene) right after each place the selection is actually modified: after row->step, after row->apply in both functions, and at the end of both snapStep lambdas. Doing this once at the end is not enough. The snapped branch currently returns early on the no-target case, so I'll restructure it into an if/else with a single followMirrors after it. That way the exact pin onto the target is mirrored too. The call belongs before progress bookkeeping, and I'll update the header comment for applyDragStep to say so. Tests should check that after a drag step, a typed amount, and a snapped move, the mirror vertices match the reflected positions of the moved ones.